The retry metric label for a failed upload is guessed from words in the stored error text. An endpoint that answers 200 with a body such as "lease timeout: network busy" gets counted as a lease expiry rather than an HTTP retry. Some real connection failures get counted as HTTP retries because their text happens to lack the matched words. Whether a failure may go on to the fallback endpoint is also decided from the text. Both the label and the fallback choice should follow what actually went wrong, as the transport saw it. What the server or client wrote in a message should have no effect.

Today a Retry outcome carries only an error string and an optional retry-after. The loop turns that string into a RetryClass with retry_reason, where the first matching word wins. The existing cases show how fragile this is. "qoz_body_unrecognized: lease timeout" comes out as LeaseExpiring. "connect: SSL certificate problem" comes out as HttpRetry, and so does a bare "Timeout". "request: timeout while reading" becomes Timeout. Part of the stored text is an endpoint's body or a curl description, so the label depends on words we do not control. The fallback decision, falls_back, reads the same text: it looks for "http_5xx", "timeout", "connect:", "request:", "transport:". It has the same weakness.

The cause is plain: the sender knows the cause when it builds the outcome, and then throws that knowledge away, leaving only prose. So I want Retry to carry its class and a fallback flag, set where the failure is observed. An answer from the server, or a local failure before sending such as "open payload: …", is HttpRetry. A refused connection or a dropped connection is NetworkError. A request cut by the timeout is Timeout. Only a 5xx, or a transport failure, may fall back. A 404 or 429 with Retry-After stays on the primary, and so does an unrecognized body. LeaseExpiring remains the loop's own doing when it cuts a hanging upload at the lease headroom. I could instead tighten the word matching, for example by anchoring on prefixes. But a body is echoed after "qoz_body_unrecognized: " and a curl message after "connect: ", so any text rule can still be fooled. Carrying the class makes the mapping total, and the metric label becomes a pure function of the class.

The loop stops reading the text for the label. It keeps storing the text as last_error, unchanged. The loop also never consults fallback itself; that flag matters to the sender's endpoint choice. In the loop's outcome-recording test I build Retry values with an explicit class and fallback = false, and I note that fallback is ignored there. I add a case whose text reads "lease timeout, tls, network" with class HttpRetry and expect http_retry. That case pins down that the words play no part.

An end-to-end test matters more than the unit cases. It drives a real HttpSender through the loop against the test endpoint. An unrecognized body mentioning lease, timeout and network should give http_retry with last_error starting "qoz_body_unrecognized: lease timeout: network busy". A 503 should give http_retry. A closed connection should give network_error with a "request: " prefix. A refused port should give network_error with "connect: ", and a hang past a 300 ms request timeout should give timeout. Each case needs its own store and metrics, because a stopped loop can leave a claim in flight. The row should stay Pending. The closed_port helper currently lives in the HTTP sender tests, so it has to move somewhere shared for the loop tests to reach it.

Other tests must follow. The classify-answer table and the HTTP sender outcome table now compare Retry values that include class and fallback. Every answer retry is HttpRetry, and fallback is true only for 5xx. The old retry_reason and falls_back tests give way to a check that each class has its own label: http_retry, network_error, timeout, lease_expiring.

While touching the loop settings, I want the retry policy held as a whole inside them, so the age limit is read as settings.retry.max_age. The retry-delay tests should then take their defaults from make_loop_settings over a default Config, not from a bare RetryPolicy. That way the base, cap, jitter and maximum age they assume are the configuration's own. RetryPolicy's in-class defaults probably become redundant; that still needs a look.